The simulator keeps private copies of knowledge that belongs to the protocol. It has its own login request parser and its own login reply field struct. Its fast paths read little-endian integers and doubles through a local helper that relies on the host being little-endian. The bench and sink servers each do the same job their own way. I want the simulator and its helper servers to read and write wire records through the protocol's shared definitions and little-endian routines. Record layouts and byte order should then be defined once, match the real client, and not depend on host byte order.

Today the dispatch code has a file-local `LoadLe` template. It memcpys `sizeof(T)` bytes straight into a value, and its comment says it works only because "the targets are little-endian". `ApplyPlainValue` and `AnswerPlainRegistration` both go through it to read 16-bit words, a 32-bit number and doubles out of raw frame bytes. Login handling calls `ParseLoginRequest` from the sim records file. `AnswerLogin` copies a `TLoginReplyFields` from the configured behaviour, optionally overrides `serverTime` with `Now()` and `bias` with the local time-zone bias, and passes it to `BuildLoginReply`.

The problem is that these layouts now exist in several places. The sim records file hand-writes each reply at fixed offsets with its own `PutLe`, which has the same little-endian assumption. The sink server assembles a length from `p[1] | (p[2] << 8)`. The bench server memcpys a length. None of these copies is tied to the protocol's own description of the records, so a layout change on the protocol side would quietly leave the simulator out of step.

My plan is to make the protocol layer the single owner. The login request is decoded by the protocol's decoder and the reply uses the protocol's reply type. Every multi-byte read goes through the shared little-endian load helper. I could keep the local memcpy helper and just drop the comment, or copy the sink server's shift-and-or style into dispatch. Either way I would still have one more private copy of the same knowledge, which is what I am trying to get rid of. With the shared helper, dispatch, the bench server and the sink server all read bytes the same way. With `<cstring>` no longer needed here, the include goes too.

Alignment is the edge case to watch. The plain-value path reads a `uint16` at offset 17 and doubles at offsets 8 and 19. The registration path reads words at offsets 3 and 5, and also at `kHeader + length` and `kHeader + length + 2`, where `length` comes from the frame. Many of these offsets are odd. The shared loader must therefore tolerate unaligned pointers the way memcpy does. It also has to keep the exact bounds logic unchanged, in particular the `size != kHeader + length + 4` check that guards the trailing reads.

Several other pieces have to follow. `TLoginBehaviour::fields` has to become the protocol reply type. The sim records file should stop hand-building replies and wrap the protocol encoders instead. The login request size constant then lives outside the `sim` namespace. The bench and sink servers should build their replies from the sim helper for a granted login, which sets `clientId` and `versionMajor`; the bench server still overrides `clientId` afterwards. Anything else that uses `TLoginReplyFields` or `ParseLoginRequest` probably still needs a look.

On tests, the simulator's layout tests for the login reply, status, server time, channel notice and login request parsing no longer belong with the simulator. The same byte expectations should be pinned at the protocol level. That includes field offsets, a negative client id encoding as all `FF` bytes, and text fields that stop at their zero or are cut at the field width. In dispatch I want tests that a plain double value and a plain registration still decode correctly at their odd offsets. A login answer should carry the overridden server time and bias when those options are set.